The network serial line class names its members inconsistently. Some carry the Hungarian-style prefixes used elsewhere in the code (m_strConnected, m_device with its nDelayMs field), while others do not (m_broken, m_readEnd, m_scheme). A reader cannot tell a member's type from its name, and the mix makes this class read differently from its neighbours. The members for broken-connection state, how the last read ended, and the expected device scheme should follow the same naming convention. Behaviour must not change: opening, dropping, reading and failure reporting should work exactly as they do now.

CNetSerialLine keeps three pieces of state under unprefixed names. The first is a flag that Drop sets when it closes a socket that was connected with a non-empty m_strConnected. Open clears that flag at the start, and again when it resets m_failure after a reused connection turns out broken or fails Prepare. The second is the read-end status: Read resets it to READ_END_UNKNOWN on entry, sets it from read.EndAt when the loop exits early on anything other than NET_BROKEN, and sets it to READ_END_FULL when the loop completes. The third is the scheme that Open compares against NetSchemeOf(device). Meanwhile m_strConnected and m_device already use prefixes, so this is a plain consistency fix. I'm renaming to m_bBroken, m_nReadEnd and m_nScheme. The b marks the boolean, and I'm treating the read-end kind and the scheme as integer-like values, so they get n.

The alternative would be to strip the prefixes from the members that already have them. I'm not doing that, because the prefixed style is probably the project's dominant one, and renaming the prefixed members would touch more code for no gain. I'm also keeping the renames purely mechanical. Every assignment and comparison stays at the same place with the same condition, including the rc != NET_BROKEN guard that leaves the read end unknown on a broken connection, and the double reset of the broken flag in Open.

The declarations in the header have to change together with these uses. So does any accessor that returns these members, any derived class, and any test or other code that reads them; I still need to check where those are. The constructor presumably sets the scheme, so its initializer list needs the new name too. A compile catches any missed use. Beyond that, the existing tests should pass unchanged: after a full read the end status should still be full, after a dropped live connection the line should still report broken, and a device with the wrong scheme should still fail with PORT_NET_BAD_NAME.